Adding or removing a module keeps a copy of the whole document in the undo step. The memory this takes grows with every loaded mesh, even when the edit only fills one slot or drops one module. The step should hold only what the edit changes: which slot each module moved to, and the module that arrived or left. Undo, redo and an abandoned edit must still give back exactly what a save would write. Separately, a run of quick edits of the same kind on the same target, such as repeated nudges, should join into one undo step instead of filling the history.

Today, removing an empty module in stepType takes edit.document() and shifts every later module down one slot by hand, then clears the last slot. Adding a .wld in addWld also takes edit.document() and puts the new module in the next slot, and for a city it first moves the ground grid up one slot to make room. In both cases the step keeps the full document image. One removal therefore costs as much as every mesh loaded, and the add step gets bigger with each module already open. Apart from a city's ground grid, which is built again, the modules themselves never change; only their slots do.

I want the step to keep a rearrangement of the module table. Slot k of the new table takes what slot from[k] held, and -1 marks a slot that gets an added module. A module that leaves the table goes into the step and swaps back on undo, so it is never copied. I could instead keep each module the shift touches, but that still copies every later mesh, which is the cost I am trying to remove. Recording only the permutation and swapping modules keeps the step's size the same however many or large the loaded modules are. Another file's test checks that the add step's byte count does not change with 100,000 hull vertices or 100 extra modules.

Ordering is the subtle part. An edit can keep a module's instance list before the rearrangement and then again after it. In my test the hull's instances are kept in slot 0, the table is rearranged so the fin sits in slot 0, and then the fin's instances are kept there too. Going back, the lists kept before must return to the slots they came from, and those kept after must return to the new slots. A rollback of an edit that is never committed has to restore the table byte for byte as well. Moving a module must not set that module's modified mark, but the document has to be marked modified. An arrangement that leaves the table as it was should produce no step at all, so redo stays available afterwards. When a module is removed and then brought back by undo, its vertex storage should be the same buffer.

For collation, an edit that says it continues the newest step joins that step. The step keeps the state from before the first edit in the run. If the step already holds a part, that part is not kept a second time. A part it does not hold yet is added, and the other polygons of a list it partly holds are added with it, so undo and redo still return each end exactly. The window counts from the previous edit, not the first one. In my test, a gap of exactly one full window still joins the step, while 1001 ms does not.

Anything else must start a new step. That covers a different name, a different target, an edit that does not collate, a gap longer than the window, a clock that went backwards, a call to endCollation between the edits, and an undo followed by a redo. An edit also must not join a newest step that was made without collating.

The tests need a saved() helper that formats the assembly plus every mesh, since that is the ground truth for "exactly". They also need the cstdint, string and vector headers.